When the path given for a file to load names a FIFO or a socket instead of a regular file, ReadWholeFile hangs inside the open, waiting for a writer that may never come. It should fail at once with a clear open error saying the path is a FIFO or socket, not a file.

ReadWholeFile builds a std::ifstream on the name straight away. For a named pipe, that open blocks until some writer opens the other end, so the caller just hangs. A later check on file size or on stream failure can never run, because the block happens at the open. The check therefore has to come before the ifstream is made. I'll call the shared NamesABlockingFile helper from core/blocking_file.h, as the other loaders are doing. I won't write a local stat call here, so every reader agrees on what counts as blocking.

This function reports failures by throwing EFOpenError, not by filling an error string. So the blocking case throws the same type, with the file name in quotes and a short reason. The rest of the function stays as it is: the errno-based open failure and the MaxLoadFileBytes limit. A test should make a FIFO with mkfifo, pass it in, and expect EFOpenError right away with no hang. A regular file should still load as before.